The student window loses typed work and gets in the way. Escape probably closes it without the question that Close and the close box ask. Cancel on a half-typed new student throws it away silently. Add is greyed out whenever a new student is being typed, so the window opened for typing students starts with a dead Add. Starting another student over a typed one does not ask. With a receiver that hides the keypad number, new students do not take the next free number, so the class breaks if a number-based receiver is chosen later. All of this should be fixed.

Today doClose and closeEvent each repeat the same check. If the window is not Browsing and bIsStudentInfoChanged is set, they call askToUpdate and stay put on SaveRefused. Otherwise they clear m_observing and the changed flag and end the dialog. Escape goes through QDialog::reject, which probably calls done without any closeEvent, so it can skip the question and the cleanup. The sibling dialogs deal with this by overriding reject to call close(), which is another hand-written variation. I would rather the whole family share one rule for leaving.

That rule is EditHold, which the standard, standard-setting and new-session dialogs also start using. It takes a predicate ("is there something to lose") and an asker, and offers mayLeave() and leave(result). Here the predicate is m_winState != Browsing && bIsStudentInfoChanged. The asker is EditHold::askSave, with the question "Do you want to update?" and three buttons: OK, Cancel, Keep Editing. Its save step runs doSave and reports m_canClose, so a failed save keeps the window open. doClose becomes m_hold->leave(0). The closeEvent override goes away. A done override clears m_observing and bIsStudentInfoChanged before QDialog::done, so every way out cleans up the same way and the two copies of the check merge into one.

The same question should guard the places inside the window that lose typing. In doAdd I call m_hold->mayLeave() after the class check and before the student-count limit. Coming from Browsing the predicate is false, so nothing changes there. In doCancel, for Adding with edits, mayLeave returning false means Keep Editing or a failed save, so doCancel returns false. If the state afterwards is Browsing, the OK path has saved, and I return true without clearing anything. If the user picked Cancel, it falls through to clearStudentInfo as before. The Modifying branch keeps askToUpdate and its own wording.

setButtonState currently enables Add only while browsing. I widen that to browsing or Adding, still requiring m_classIndexToModify >= 0, so someone opening the window to type students can go straight from one to the next. Modify and Delete stay browsing-only, and Cancel stays enabled whenever the window is not browsing. Because doAdd now asks first, enabling Add during Adding cannot silently wipe a half-typed entry.

For keypad numbers, when textDeviceNo is hidden the user cannot enter one, so I set save.nextFreeDeviceNo from textDeviceNo->isHidden() and let RosterEdits::saveStudent hand out the next free number. That field and the handling behind it in RosterEdits still need adding or checking there. When the field is visible, saving goes on using what was typed.

Tests should pin down several things. A window opened for adding shows buttons "10011". With a device type that hides the number and a class holding keypads 1 to 3, adding T1 and T2 through Add and Save leaves numbers 1 to 5 and raises no alerts. On Cancel with "S9" typed, Keep Editing keeps the text and the Adding state, and the only alert text is "Do you want to update?". Answering Cancel clears the form, returns to Browsing, and leaves three students in the class. I would also check that Escape now asks like Close does.